With portrait pairs on, a slide that pairs two photos stalls at its turn. The first photo was decoded ahead on the worker, but the second is only read when the slide comes up, and the show waits up to the read bound for it. Moving (pan and zoom) slides have a similar stall: their picture is reduced for the motion at show time. The second photo of a pair, and the moving picture, should be prepared ahead with the rest of the slide. The screens and motion frames must stay exactly the same as those made at the turn.

Today DecidePair runs at the slide's turn. If the slide is a portrait on a landscape monitor, it starts a fresh decode of slide_.PairFile on the worker, with a callback that reads the file facts, and waits up to ReadBound. A failure or a timeout leaves the pair file to be shown alone at its own turn. The first picture can already come from the prefetch, yet the second is always decoded on the spot, so every paired turn pays for a full decode. Moving slides have the same shape of problem. PrepareMotion builds the motion source from the fitted picture when the slide is shown, so a large reduction lands on the frame that should start moving.

For pairs, I keep the planned pair file of the slide being decoded ahead in plannedPairFile_. When the prefetch result comes back, DecodePairAhead checks whether that picture is an upright portrait on a landscape monitor. Only then does it start a second worker decode, stored as pairAheadFile_, pairAheadRequest_, pairAheadResult_ and pairAheadFacts_. Facts sit in a shared_ptr because the worker writes them beside the picture. DecidePair then takes this result when the file matches and a result or an active request exists. Otherwise it decodes as before.

I keep this lazy rather than always decoding the pair file ahead, because most slides never pair, and decoding every planned neighbour would double the worker's load. After use, ResetPairAhead runs on every path, including error and timeout. ResetPrefetch must also clear plannedPairFile_ and the pair-ahead state so that a replanned slide never picks up a stale second photo. The test should also show that a file replaced on disk after the ahead decode is not read again at the turn.

For motion, the Prefitted bundle gains a MotionSource, and PrepareAhead takes the KenBurnsStrength to decide whether a larger reduction is needed. It passes that source through the same filter as Picture. The show keeps it in aheadMotionSource_, with aheadMotionFiltered_ recording whether the filter was already applied. When the plan guessed the filter wrong or did not know it, the show must filter at the turn or redo the reduction. ReleaseScreens must release aheadMotionSource_ too. Turned photos (EXIF orientations 6 and 8) have to reduce the same way ahead as in place.

While I'm in here, I'm adding frame log steps (pair-decode, show-slide, wait-for-ahead) and RunLoggedTransition, so transition frames can be told apart in timing runs. That needs a forward declaration of TransitionContext. The tests compare a show that decodes ahead against one that does everything in place. The pair test checks the screen of a pair shown from the ahead decode. The motion test checks the first screen and a later moving frame of each slide, over a mix of right, wrong and unknown filter plans. Both must also show no error dialogs.